The system information component gathers CPU, memory, operating system, machine, device and power details, but nothing about disk drives. The full report has no disk section, the published properties have no disk entry, and asking for report page 11 returns nothing. We want disk information to be collected on every refresh, included in the full report, published as "Disk", and returned for page 11. By default it should describe the drive that holds the Windows directory. If that drive cannot be read, refresh should treat it like any other failed step, not abort the whole refresh.

Right now `TCorvaneSystemInfo` builds and owns `FCPU`, `FMemory`, `FOS`, `FMachine`, `FDevices` and `FAPM`. `Refresh` runs each through `RefreshStep` or a `GuardedCall` under `FExceptionMode`. `Report` and `PublishProperties` list those objects, and `ReportPage` maps page numbers to them, with page 11 mapped to nothing. Disk data is simply absent. I'll add a `TDisk` member owned the same way. It is created after `FOS` in the constructor and reset in the same position in the destructor. Its `Report` is appended after the devices, it is published as "Disk", and it is reported on page 11. The header needs the matching include, member and `Disk()` accessor.

Refresh is where a plain `RefreshStep(*FDisk)` is not enough. After reading the info, the disk object should point at the Windows directory's drive. If I selected the drive outside the guarded call, an unreadable drive would escape the exception handling and break the rest of the refresh. So I'll put both the `GetInfo` call and the `SetDrive` call in one lambda inside a single `GuardedCall`, labelled with `GetInfoLabel(*FDisk)`. A failure at either point then counts as that step's failure. The existing guarded call for the machine step takes a leading `1`, a member pointer and an object. I still need to check that an overload taking a label, the exception mode and a callable exists, or add one.

To get the drive, a small local helper calls `GetWindowsDirectoryA` into a 260-character buffer and keeps the first two characters, the "C:" form. A return value of 0 means failure. A value at or above the buffer size means the path did not fit. In both cases the helper returns an empty string rather than a truncated path. I still need to check how `SetDrive` treats an empty string, and what happens if the Windows directory does not begin with a drive letter. Two characters of a non-drive path would not name a drive.

Tests should pin down several things: page 11 returns disk output, the full report ends with the disk section after devices, and the "Disk" property is published. After refresh, the selected drive should match the Windows directory's drive. If that drive is unreadable, the failure should be handled according to the exception mode under the disk label, and the machine and APM steps should still run. Other parts of the project appear to bring in the host's drives and the SCSI layer, so the test host probably needs a readable drive matching the Windows directory.